A data pack has no way to record where each rating or short-data row came from, such as a data sheet, a handbook page or a tester setting. Packs should be able to carry that provenance after their existing sections, without breaking readers that only know the header's sections. The loader should read it, reject damage with a clear message, and let verify and dump report it.

Today the database loader reads the sections named by the pack header, ending with the bitmap data. It then wires the designators to the basings and stops, so anything after the last section is never looked at. TDatabase holds the header, the tables and the bitmap index and data, but nothing for trailing content. I want an optional block after the last section that carries per-row origin texts. I'll add an extension member to TDatabase that is not Present when a pack has none. I'll also give LoadDatabase a defaulted parameter, so the normal path reads the extension while a caller can Ignore it and load the way a header-only reader would. The default keeps existing callers compiling.

The read comes last in the load sequence and has no status text of its own. It finds where the block starts from the thirteen section offsets and the bitmap data size. It checks the origin indices against the Ratings and ShortData counts. Damage inside the extension becomes an EPackError naming the section "Extension". Tests should pin down several things. A pack without an extension must load unchanged. An Ignore load must give the same table contents as a full read. The origin rows must come back correctly, including one text shared by two rows. A block with a damaged checksum or a bad length must be refused with a message.